The test log-capture helper carries more code than it needs. Its callback into the logging library is a separate static member function that exists only to be handed over once, and its count of lines containing some text is a hand-written counting loop. Please tidy both while the test support is being simplified. Every caller must see exactly the same captured lines, priorities and counts.

Today the constructor opens a log if none exists and registers `LogCapture::sink` with `zlog_set_sink`, passing `this` as the context. `sink` casts the context back, takes `mu_`, and appends the line and priority. Nothing else calls it, so it is just plumbing. I can write it as a captureless lambda at the `zlog_set_sink` call instead. A captureless lambda converts to a plain function pointer, so the C-style registration keeps working. Because the lambda is defined inside a member function, it can still reach the private `mu_`, `lines_` and `prios_`. The static declaration then has to come out of the header, which I still need to check and edit. The destructor's `zlog_unset_sink(log_, this)` stays as it is, since the context pointer does not change.

For `count`, I copy `lines()` once, which already snapshots under the lock, and run `std::count_if` with a `find != npos` predicate. That needs `<algorithm>`. `count_if` returns a signed difference type, which converts cleanly to `size_t` because it is never negative. An empty search string still matches every line, as before.

The existing log-capture tests should still pass without edits. A check worth having is that lines and priorities arrive paired and in order, and that `count` counts lines rather than separate occurrences within a line.